The bird window source still pulls in several headers it no longer uses. These are layout-drag and slot-layout helpers, frame style and placement utilities, and a handful of Qt widget headers. It also relies on something else to supply QMenu. The includes should list only what the file actually needs, so that builds are leaner and dependencies stay honest.

The file currently includes LayoutDrag.h, SlotLayout.h, core/gui/FrameStyle.h and core/gui/Placement.h, along with QGroupBox, QLineEdit, QMenuBar and QPlainTextEdit. From what the includes suggest, the window probably no longer builds its own group boxes, line edits, text edits or menu bar, or uses the drag and placement helpers directly. Those headers only add compile cost and false coupling. The file does use QMenu, and today it probably gets that transitively through QMenuBar. If I drop QMenuBar, QMenu has to be included explicitly, or the build breaks.

A sibling source file has the same stale set, so I am trimming it the same way and adding QMenu there too. Before I remove each header, I still need to grep the file to confirm that nothing else, such as a forward-declared type or a helper function, depended on it. There is no behaviour change, so the real test is a clean compile of both translation units with nothing picked up by accident through other headers.